When the updater cannot move an old app bundle or an earlier run's leftover to the Trash, the error it reports gives only a bare code. It does not say which Trash was rejected or why, for example that a top-level Trash is a symbolic link or belongs to another user, or that the home Trash is unusable. The user should see that reason under the error. A forced deletion that also fails should go to the log and not replace the Trash's explanation.

Today `_TrashBundle` calls `MoveToTrash` and, if that fails, tries `DeleteForced` right away in the same error context. Any error the deletion pushes piles on top of the Trash's error, so what the user ends up reading may be the deletion's complaint and not the Trash's. `_TrashLeftover` calls `MoveItemToTrash` with only the path and throws a `VFileError` built from `PosixErrorFromErrno(err)`. The errno alone cannot say which Trash folder was wrong or how. `MoveItemToTrash` can now hand back its own words through a third out-parameter, and the native record under a retained error can carry a description through the new `_PushRetainedError` overload.

For the leftover, I collect `trashWords`, wrap the native code into a `VFileError` with `VE_CANNOT_MOVE_FOLDER_TO_TRASH` as the default, and push it through `_PushRetainedError` with the words. The reason then sits on the record beneath the error, the same way `VFolder` and `VFile` now do it. I use that and not a formatted user message because it keeps the codes stack intact: native record first, then the file error, which is what the tests compare. For the bundle, I run `DeleteForced` inside a `StErrorContextInstaller` and `LogAndDrop` it, so a failed deletion reaches the log only. I keep its result so `VE_UPDATER_OLD_APP_DELETED` is still thrown when the deletion succeeds.

When the words are empty, the plain record is pushed as before. Tests should pin the exact reason text under a rejected Trash (symbolic link, another user's folder, home Trash "Not a directory"). They should also pin the error codes order and that the item stays in place.